When provisioning resumes a pending tunnel that the relay no longer knows, it discards the pending files on disk. If another writer rewrote those files while the resumption was talking to the relay, it still deletes them, throwing away state it never read. Instead, it should leave changed files alone, read them again, and discard only what it actually read. Two related guarantees are also wanted. Error messages must never contain the token. Relay requests must go straight to the relay even when `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set in the environment.

Today a resumption reads "pending.json" and its siblings, submits to the relay and then reads the status. When the relay answers that the tunnel is unknown, it discards the pending files and starts over with a fresh create. It does this without checking that the files on disk are still the ones it read at the start. Reading, asking the relay and deleting are separate steps, so another process can replace the record in between, and the resumption then deletes the other writer's state. I want the discard to happen only if the files still match what was read. If they differ, the resumption leaves them in place and reads them again. The next pass, which sees them as they are now, may then discard them and create a new tunnel. Merely reloading the files right before deleting them would not close the gap, because that reload could itself be stale.

To test this, I can use the relay's clock hook, which is probably called once per request. On the status read of the first resumption, it rewrites "pending.json" with the same content in a different format. The record then means the same thing but its bytes differ. An abandoned first provision leaves the pending files behind; it stops itself through the pause callback. The relay then forgets its tunnels. The second provision should show submit(1) and status(1) twice, then create and submit(2), and end with "tunnel-2". The exact call sequence pins that the changed files were re-read rather than deleted.

Alongside this, I add two assertions to existing tests. The failure-text test checks that the token "f00d" never appears in any error message. The API header test sets the proxy variables to an address where nothing listens and still expects both requests to reach the relay. That test then clears the variables again.